Consent result files can only be applied by scanning the receive directory for files named exactly by their TREGISTERIN code. An operator who holds a kept copy of a result file under another name, such as "AB200.1", has no way to feed it in by hand. The file name is used as the code the file answers under, so a renamed copy would be read under the wrong code. Consent results should be accepted from a given list of files, each paired with the code it answers under. The directory scan should keep working as it does now.

Today ApplyConsentResults takes a receive directory. It asks edi::ReceivedFiles for the TREGISTERIN files present and loops over plain paths. ConsentFile takes the path and derives m_fileName from QFileInfo(path).fileName(). That only works while a file's name is its code. A file given by hand keeps a name like "AB200.1", and the code has to come from somewhere else.

I'll pass edi::ResultFile, a path together with a code, down to ConsentFile, so that m_path comes from file.path and m_fileName from file.code. ApplyConsentResults gets an overload that takes a list of ResultFile and holds the existing loop. The directory form becomes a thin wrapper that builds the list with edi::NamedByCode over ReceivedFiles, so directory behaviour stays the same. I prefer this to having ConsentFile strip suffixes from names itself. The caller that picks files already decides which code a name maps to, through IsFileCode and KeptFileCode, and the transfer side's FileApplier takes the same pair, so both readers stay alike. Failures keep reporting file.path, the real location, and not the code.

Other parts follow: the declaration in the consent header needs the overload, and the exchange code's ApplyResultFiles calls the list form only when consent sending is on. An empty list still gives found false and an early return. A test should apply a consent file with a non-code name under an explicit TREGISTERIN code and check it is recognised and applied. It should also check that a failed file is reported under its actual path, and that the recvDir entry point still applies a correctly named file.